When the input's audio has more channels than the chosen audio encoder supports, such as 5.1 into an encoder that only lists mono and stereo, the output stream is still set up with the input's channel count. As a result the encoder probably refuses to open and the conversion fails, unless the user knows to add "ac". When no channel count was requested, the sound should instead be mixed to the closest count the encoder lists, and the user should be told that this happened. A count the user asks for explicitly, with "ac" or through a target, must still be honoured as it is today.

In NewAudioStream the channel count is AudioChannels, or 2 if that is not positive. If the input's native mask gives a layout with exactly that many channels, the encoder gets that layout; otherwise it gets av_channel_layout_default for the count. Nothing checks the count against the encoder's own ch_layouts list. OpenInputFile copies the input stream's channel count into AudioChannels, so a six-channel source goes unchanged to an encoder that may accept only one or two channels, and opening that encoder probably fails.

To act on this I need to know where the count came from. The option state gets a flag, AudioChannelsGiven. The "ac" handler and a target that forces stereo set it. OpenInputFile clears it when it takes the count from the input. When the flag is clear, a helper walks the encoder's ch_layouts up to the entry with zero channels. It returns null in three cases: the codec publishes no list, which means it takes anything; the list already has the count; or the list is empty. Otherwise it returns the largest layout with fewer channels, and only if there is none, the smallest with more. Preferring the one below keeps 5.1 becoming stereo instead of something oddly upmixed. A mono source going to an encoder that lists only stereo still gets stereo. Because the comparisons are strict, the first listed layout wins when several have the same count. When a layout is chosen I copy it into enc->ch_layout and log at info level the channel count that the sound is mixed to. All other cases keep the current mask-or-default path.

I do not want to override an explicit "ac". If the user asked for a count the encoder cannot take, failing is more honest than quietly changing it. The resampling or filter stage still needs a look, to make sure it follows enc->ch_layout and really does the downmix instead of just relabelling the channels. It also needs a look whether an "ac" placed before the input file is lost, since OpenInputFile resets both the count and the flag.

A test should check several cases. A six-channel source into an encoder that lists mono and stereo should produce stereo and the log line. The same source with "ac 6" should keep six channels. An encoder with no list, or one that lists the input's count, should keep the input's layout as before. A mono source into a stereo-only encoder should come out as two channels.